Casting to a DLNA renderer is fragile in several ways. When the device accepts a stream but never starts it, nothing happens until the user presses "try another stream". Only the original candidate addresses are ever tried, never relayed or remuxed versions. Casting always starts from the beginning instead of where the user was watching. Stopping the cast doesn't return playback to the local player at the right place. A stream that finishes on the TV is not recognised as finished, so the next episode can't follow.

The wanted outcome is a cast that starts where the user was, falls back to the next way of sending by itself, and hands back cleanly when stopped. It should also notice when the stream has ended and be able to cast the next episode to the same device.

Today `begin` receives a device, the list of candidates and what was sent. It records tried streams as a list of URLs and restarts `m_clock` every time. `castAnother` only works when the user asks. It hands the untried candidates to `castStream`, then calls `begin` again and patches `m_tried` back in afterwards. `release` just drops the device and stops polling. So the remote state knows nothing about how a stream was sent (as it is, or through a relay), where playback should start, or whether the device ever actually played. That is the root of every complaint: without a notion of "proven playing", it can't fall back by itself, can't decide whether to hand back, and can't tell a natural end from a stop.

I want the unit of retry to be a `CastSending` (a candidate plus the way it goes out), taken from `planCast`, rather than a bare URL. `m_plan` and `m_tried` then hold sendings, and `untried` filters the plan. The state should also own the send itself. A new `cast` coroutine drops any current session without handing back, because another cast is taking over. It asks the device for its sink protocols, builds the plan with or without a relay from `CastRelay::forDevice`, and sends the first entry. It warns with a toast when even the best entry does not fit the device. `begin` stays for sends made elsewhere: it uses `sent.plan` if present, and otherwise builds a plan with no sink knowledge and puts the sent one first. Both paths end in a shared `started`, which also appends the sending to `m_tried` if it is not already there. I keep `m_clock` running across fallbacks instead of restarting it; I probably need to check what reads it.

The start position depends on the route. A relay remux can begin at the requested position, so the reported position needs `m_offsetMs`. A stream sent as it is starts at zero, so I set `m_pendingSeekMs` instead. On the first PLAYING status with a known position, `watchStart` jumps the displayed position, resets the stall tracker and sends a Seek, so the jump is not mistaken for a stall. After that, a session counts as proven once the position moves past the first PLAYING position. If it is not proven within `m_startLimit` of `m_sentAt`, the state sends the next untried entry. If none are left, it sets `m_gaveUp`, which raises the same notice as a stall; a late start clears it. I need to confirm where `m_startLimit` gets its value, probably next to `setTimes`. `sendNext` adds the entry to `m_tried` before awaiting, so a poll arriving during the send can't fire it a second time.

For the end of a stream, I only trust a change from PLAYING to STOPPED on a proven session whose previous position was within 5000 ms of a known duration. In that case I clamp the status to the full duration, set `m_ended`, and emit `streamEnded` after `statusChanged`. `castNext` reuses the current device, starts the next episode from the beginning, and reports a failure as a toast.

`release` becomes `drop(true)`. It reads `position()` before tearing down and emits `handedBack` only if the session was proven, so a device that never played does not move the local player. `drop` also resets the relay and the offset.

Tests should cover these behaviours:
- a renderer that only fetches what it can list falls through to a working entry;
- an as-is stream gets its single Seek;
- a renderer that stops near the end triggers `streamEnded`;
- stopping hands back the right position only after real playback;
- the player pauses while casting.